The reference-menu test drives the editors by calling the main window's handler methods directly (a1Click through a4Click, and btnExitClick on the station editor). That bypasses what a user actually does: choose a menu command on a visible window, or press a button. A broken menu wiring, a disabled action or a missing button name would still pass. The test should open the four reference editors, and leave the station editor, the way a person would. That way it proves the menu and button connections, not only the handlers behind them.

Today the test finds fmFalakin by walking the top-level widgets, then runs each editor inside AnswerModal by calling fmFalakin->a3Click(), a4Click(), a2Click() and a1Click(). Inside the station editor's answer it calls fmNStation->btnExitClick() to leave. None of these goes through the QAction or QPushButton, so the test says nothing about whether the menu entries reach those handlers. It also says nothing about whether they are enabled or reachable at all.

The test support header already offers user-level actions, and the sibling tests are moving onto them. Those helpers are ShowWindow, ChooseCommand(window, "name") and Click(window, "name"). I use the same ones here. A command chosen from a menu only makes sense on a shown window, so I show fmFalakin right after the null check and before the first AnswerModal. I could trigger the QAction objects directly, but that still skips the question of whether a user could reach them, and the other tests have stopped doing it. For leaving the station editor I click "btnExit" by name, and the help-topic check stays as it is.

The existing expectations stay unchanged. The modal for each command must be the right form, and Qom ("قم") must end up in tbOstan. The F1 help topics must still match, and no Persian messages may appear. Because these now go through real actions, a command that is disabled, or an object name that doesn't match, makes the test fail, which is the point. I should probably check that the objects are really named "a1" through "a4" and "btnExit". I also need to confirm that ChooseCommand works while a modal is pending inside AnswerModal.